The polyline load and save benchmarks go through temporary files on disk. Each size leaves a document file in the temp directory that is never cleaned up. Worse, the timings include the file system: the load reads the file and the save writes it, and the plain baselines do the same. Disk speed and caching therefore blur the numbers we care about, which is how fast the document parses and formats its text. The benchmarks should measure only that work, done in memory, against equally in-memory baselines, and should leave nothing behind on disk.

Right now `BM_LoadPolylines` asks `PolylineFile` for a path. The first time a size comes up, that function writes `PlainWrite(MakePolylines(Count))` to a file named after the count in `temp_directory_path()`. It caches only the path and never deletes the file. The timed step creates a `TGeometryInterface` and calls `LoadFromFile`. The plain baseline runs `PlainParse(ReadWhole(Path))`, so both sides include a disk read. `BM_SavePolylines` loads the same file, times `SaveToFile` to a second temp file, times `WriteWhole` for the baseline, takes the byte count from `file_size(Target)`, and removes only that target. The ratios `vs_plain_parse` and `vs_plain_writer` therefore compare parse and format speed plus I/O against a different mix of I/O, and the load files pile up.

I want the document text to live in memory. A static map from count to string, filled once by `PlainWrite`, gives each size its text with no file at all. That drops `<filesystem>` and `<fstream>`, as well as `ReadWhole` and `WriteWhole`. For the document side I could keep `TGeometryInterface` and hand it a stream, but I can't be sure its file loading has an in-memory entry point. Going one level down to `TGeometryList` is more direct. I will wrap the text in a `TTextReader` and call `LoadFromText` inside a `BeginUpdate(ufEndEditing | ufHourGlass)` / `EndUpdate` bracket. My reading is that this is what the document's file reading does once the file is in memory: the bracket's end applies the entities' changes and validates them, and leaving it out would flatter the numbers. I should confirm against the interface's load path that these are the right flags. The include of `GeoFace.h` gives way to `GeometryList.h`, `TextFile.h`, and `Settings.h`, which probably holds the update flags; that needs a check.

The baseline has to stay fair. The reader probably holds its own copy of the text, so the plain side copies the string before `PlainParse`. Both sides then pay for one copy. `PlainParse` also gets a `reserve(Text.size() / 11)` so the baseline isn't slowed by repeated regrowth. The divisor assumes each number takes at least eleven characters. If some numbers are shorter, the reservation just falls short and the vector grows as before, so it is only a hint. On the save side the timed step writes into a `TTextWriter` and records `Out.Text().size()` as the byte count. The plain side builds the string and keeps it alive with `DoNotOptimize`. Neither writes anywhere.

A few edge points. The save's `Bytes` now gets set inside the timed lambda, so it is zero before the first iteration. Every iteration assigns it, and `Iterations(4)` guarantees at least one, so `ReportSpeed` sees the real size. The load reports `Text.size()`, which is the same text that used to be written to the file, so throughput stays comparable. The static map holds the 800000-polyline text for the whole process, which is fine for a benchmark binary.

The heap measurement keeps its shape. A first load refills the point pool, then a second load is measured via `HeapInUse()`. It now measures a bare `TGeometryList` without whatever the interface wraps around it, so `bytes_per_polyline` may shift slightly from earlier runs. That is a change in what is measured, not a regression, and it is worth noting when comparing results.

To verify, I'll run both benchmarks at all three sizes. I'll check that no `sarnova-bench-*` files appear in the temp directory, that the byte counters are nonzero and match the plain text size, and that the ratio counters are still reported. If the list's loaded entity count is easy to reach, asserting it equals `Count` once outside the timing would pin down that `LoadText` really reads every block.